The overlay model HTTP API can read a model, set its state, fill it, clear it and draw on it. It cannot run an effect on a model. A client has no way to list the available overlay effects, read an effect's arguments, list the installed fonts, start an effect on a model, or stop one. A UI that only wants model names also has to fetch the full description of every model. Add these to the "/models" and "/overlays" resources. Bad effect requests must answer 4xx, just as the other model requests do.

Today the resource file does everything itself. It holds its own okResult, errorResult, answer, objectBody and logRequest helpers in an anonymous namespace. render_GET handles the model list and single models. render_PUT dispatches on the action: state, fill, clear, pixel, rect and so on. render_DELETE removes a whole model and nothing else. Nothing knows about effects or fonts. The model list always builds a full describeModel entry for each name.

Effects have enough surface to belong in a file of their own. That covers the effect catalogue, one effect's description, the font list, and argument checking for Bars, Color Fade, Text and the rest. I'll give them their own source file and put three private members on PixelOverlayManager: renderEffectsGET, putModelEffect and deleteModelEffect. Both files need the JSON response helpers, so I'll move them into a shared OverlayHttp header under an overlayhttp namespace. Keeping a second copy of them would let the two drift apart. This file then just uses that namespace. Its dispatch stays here, and the routing decisions stay easy to read in one place.

Routing goes like this. In render_GET, any path whose first two pieces are "overlays" and either "effects" or "fonts" goes straight to renderEffectsGET, before the model-list check. In render_PUT, an "effect" action calls putModelEffect with the body that has already been parsed and the model that has already been found. A missing model therefore keeps its existing 404 path. render_DELETE currently rejects anything that isn't exactly the model path. It needs a branch before that check: when the pieces count is at + 2 and the last piece is "effect", it parses an optional JSON body with objectBody and looks up the model with modelAt, which gives a 404 for an unknown name. Then it calls deleteModelEffect. An empty body has to be accepted, and objectBody already treats empty text as an empty object.

For the list, I'll read the "simple" argument. When it equals "true" I append the bare name and skip findModel, so a model that disappears partway through can't cause trouble there. Any other value keeps the full descriptions.

While here, the state-text check in stateField spells out the accepted Disabled spellings inline: "Disabled", "False", "false", "0". Effect requests will probably need the same test for their auto-enable state. So I'll move it into a static PixelOverlayState::isStateText and have stateField call that. That keeps one definition of which texts count as a state.

Elsewhere, the header needs the new private members and font-list storage. PixelOverlayManager needs getFonts and a static parseColor, so an effect argument like "mauvish" can be rejected instead of quietly mapped to black. A hold switch on periodic updates lets tests step effects deterministically. The file's header comment should point to the effect resource.

The hostile-request table should cover these cases: an unknown effect name gives 404, for both GET and PUT. An unknown model gives 404, for both PUT and DELETE. A missing "effect" gives 400. Args that are not an array of strings give 400. A bad autoEnable gives 400. A non-numeric or non-colour Color Fade argument gives 400. Oversized Text gives 400. A happy-path test should check that the effect list includes Bars, Color Fade, Stop Effects and Text, that Bars' first argument offers "Up", that DejaVu-Sans is in the font list, and that ?simple=true returns the name alone. It should then start Color Fade and see effectRunning, the effect name, an Enabled state and full green pixels. Finally it should DELETE the effect and poll until effectRunning clears.